When a file is refused for its size, the message can show the wrong file name. A name containing something like "%2" gets the byte count, or other text, put in its place. The refusal should show the file name exactly as it is on disk, so the user can recognise which file was rejected.

sizeRefusal builds each of its three messages by chaining .arg calls: first the name, then the size, then rule() or a limit constant. Each .arg fills the lowest-numbered placeholder left anywhere in the string, and that includes the text the earlier call just inserted. So a file called "x%2.bin" has its "%2" filled by the size, in the same call that fills the real "%2" in the template. I want every value put in during one substitution pass, so inserted text is never scanned again. The multi-argument QString overload of arg does exactly that. It takes only strings, so the numbers go through QString::number, which should give the same plain decimal the integer arg gave.

This also keeps whatever text rule() returns from being rescanned. The verify result message in another file chains .arg(o.file) the same way, so it gets the same single-pass form. A test should feed each branch a path whose file name contains "%1" and "%2". It should check that the message contains that name unchanged and still reports the right size and limit: the zero or non-multiple size, a data file over kDataAreaSize, and a file over kMaxOffsetFileSize.